The Clutter screen jumps straight into its list of largest files, with no frame around it. Other modules present an idle hero with a title, a subtitle and a scan button, then a scanning face with live progress, then the results. Clutter has none of this. On a fresh launch there is no way to start a survey from the screen, and nothing shows that a survey is running. Clutter should sit in the same module frame as the others and follow the survey's phase. We also want light and dark screenshots of it after a real survey, so it can be reviewed by eye.

Today ClutterView builds a ClutterContent and places it directly in a zero-margin vertical layout. It listens to insightsChanged to refresh the survey. It listens to scanPhaseChanged only to clear a stale notice when a new scan starts. Nothing on the screen reflects whether the model is idle, scanning or finished, and nothing on it can start a scan. The gap is the missing shared module frame, not anything wrong in the list itself.

The project already has a ui::ModuleScaffold with a hero, a scanning face and a content slot, keyed by model::Screen. The view should own one and hand it the content. I don't want to grow ClutterContent into something phase-aware, and I don't want a hand-rolled hero here either, because then Clutter would drift from the other screens. So the scaffold gets the title "Clutter", a subtitle about large and old files, the scan label "Find large files" and the scanning label "Hunting for heavy files…". Its scanRequested signal calls m_app.startScan(). Because the content is reparented by setContent, it gets built without a parent.

Phase tracking goes into one followPhase slot that maps AppModel::ScanPhase idle, scanning and finished onto ModulePhase idle, scanning and results. The notice clearing moves into the scanning case, along with seeding the scan detail from progressText() so the face isn't blank before the first counter tick. Progress then follows itemsScannedChanged and bytesScannedChanged. The constructor calls followPhase after showSurvey, so a view created mid-scan or after a scan starts in the right phase. That matters for the screenshot test, which builds views only after the survey is done. The header needs a scaffold() accessor for tests, a forward declaration, and a comment that mentions the frame. The list widget's scrollbar should probably restyle itself when the palette changes, so theme switches in screenshots look right. That needs a changeEvent override there, and I still need to check how the other modules style it.

Tests should pin down the whole cycle. A fresh view is idle. Clicking the hero's scanButton moves both the model and the scaffold to scanning, and the face's shownDetail matches progressText(). When the model finishes, which I'll wait for with qWaitFor up to 20 seconds on the temp tree, the scaffold is in results and the content is visible. One timing issue: a click's scan might finish synchronously before the scanning assertions run. The temp tree is small but the scan is probably asynchronous, so this should hold.

For review, a second test reads TOLM_CLUTTER_TREE and skips when it is unset or empty, so it never runs in ordinary CI. It surveys that tree with its own AppModel, allowing up to 120 seconds. For dark and then light, it hosts a ClutterView in a themed 960×680 window, waits for the window to be exposed plus a short settle, and saves clutter-dark.png and clutter-light.png in the current directory. It then prints each path.